The colour constants in the stock-count document descriptors have generic names, kBlue and kGreen. Those names can probably clash with same-named colours elsewhere, for example when sources are compiled together or when the documents namespace, which this file pulls in with a using-directive, defines its own. The constants should get names that cannot be confused with others. The count columns must keep exactly the colours they show today.

Right now this file declares two colour values in an anonymous namespace, blue 0xFF0000 and green 0x008000, with a comment noting the $BBGGRR byte order. stockCount uses them as the font colour for the bold profit/loss "SL" column and the "MONEY" total column. countEntry uses blue for its "SL" quantity column. Because the file also has using namespace tovix::documents, a plain kBlue or kGreen anywhere in that namespace, or in another source merged into the same translation unit, would make these lookups ambiguous or redefine the symbol. Names this generic are the likely trigger for that.

I could fix it several ways. I could move the colours into a shared colours header, wrap them in a nested namespace, or drop the using-directive. Each is a larger change, and the last would touch every descriptor in the file. Prefixing the names with the count context is the smallest change, and it keeps the colours local to the count forms. I keep the values and the BGR comment as they are, so rendering stays the same. I need to search the whole file and replace every use of the old names, not only the three I know about, or the build will break.

A test is mostly about behaviour not moving. The count list descriptor should still report 0xFF0000 for SL and 0x008000 for MONEY, and the entry descriptor 0xFF0000 for SL, with bold set. The build must compile cleanly in whatever combined configuration could expose the clash.